The expected-string assertion in the SendInPieces socket-peer test runs past the project's line-length limit, and the formatter would lay it out differently. Reflow it to match the formatter's output so format checks pass, without changing what the test compares.

The test SocketPeerReceivesHeaderAndBallotExactly ends with an EXPECT_EQ. That call compares the received bytes in `got` against one long literal: the POST header with Host, Connection: close, Content-Length: 513 and Kovra-Profil: 3016, with the ballot bytes concatenated after it. The literal sits on the same line as the macro call and makes that line far too long. The wanted fix is purely a layout change. I can break the literal into adjacent string literals, split between "Kovra-Profil: " and "3016\r\n\r\n". The compiler joins adjacent literals, so the header text stays byte-for-byte the same.

I break after `got,` and indent the `+ std::string(...)` continuation the way the formatter does. I don't rewrite the expectation as a separate variable, because that changes more than formatting. Other test files likely get the same reflow, as the TLS client tests do. The test should still pass unchanged.